The session's terminal library handle is a raw public member that every caller dereferences by hand. The SDK's last result is a bare field that anyone can write. Callers should reach the terminal library and its state only through read access, because the program now reports which library is in use and whether it is the vendor's, and that must stay consistent.

Today this enrol-backup test reaches the SDK as *Session().TerminalSdk and reads TerminalSdk->SdkResult as a plain field. That only works while the session exposes a pointer member and the SDK object exposes its result as writable data. Across the project the session is moving to accessors: TerminalSdk() returns a reference, HasTerminalSdk() answers whether one exists, AppPath() replaces the field, and SdkResult() becomes a getter. The test has to follow, or it will not compile against those types.

I keep each call's meaning exactly the same. BackupEnrollData still gets the same SDK reference, the cap of 50, and the expectation of TooManyItems with 51 FK_GetAllUserID calls. The "not enabled again" message is still built from the SDK's last result via NotEnabledAgainText. I do not add a null check. These paths run only after a terminal is set up, and the old code dereferenced the pointer unguarded anyway. Nothing new needs pinning here. The existing assertions on status text and call counts already show that the accessor route behaves like the old direct access. Other callers, such as the enrol form handlers and the E2E tests, need the same substitution.